Every control on a form gets its native window when the form is built, including controls inside panels, group boxes, pages and page controls that start hidden. Those windows should not be made until their container is first shown. That cuts startup work and the number of handles. Anything set on the models in the meantime must still show once the windows exist.

Right now the PeerSet constructor goes through every layout row in order. It finds the parent peer by name, makes the peer, and calls ReflectAll straight away, so hidden containers get their whole subtree up front. I want the rows under a hidden container, or under a row that is already waiting, to be queued for that container and skipped. The container's peer then needs a one-shot hook that runs just before it becomes visible. That's why NativePeer gets a stored std::function, set through BeforeFirstShown. Reflect on Visible moves the function out and clears the member before calling it, so it can only fire once, even if it sets another hook. Because the later peers are made against current models through ReflectAll, anything set in the meantime still shows.

Check and radio groups show their own items, so they stay out of this. While a container's queued rows are being made, a row whose parent is that same container must not be queued again. Nested hidden containers should chain naturally. FormWindow::Peers has to return a non-const PeerSet, probably so a window that is asked for can force its container's rows into being. The tests should check three things. A hidden panel should have no child until it is shown, and its child should then carry the bounds set earlier. A control asked for inside a hidden page should exist, keep its earlier text, and stay hidden until its page becomes active.